The maintenance tests cover RunTransaction directly, but nothing covers the work window that wraps a maintenance job. We want a test showing that this window displays the message for its job mode, runs the job once it is shown, and closes itself with an accepted result. Without it, a regression in the window's behaviour could go unnoticed.

Today the maintenance test fixture calls RunTransaction with each job mode and checks the effect on disk and on the database rows, and it counts the sleep time through the fake clock. The dialog in frmTransaction is the window the user actually sees, and it has no test. I want one test on the existing MaintenanceTest fixture that builds a frmTransaction for CheckJobMode, passing empty strings for the two path arguments. It should check three things. First, L_Msg() holds "Checking" before the window is shown. Second, exec() returns QDialog::Accepted, which shows the window runs its job and closes without anyone clicking. Third, the job really ran: the rows list matches the expected set, and the fake clock reports 2000 ms of sleep, which fits the one-second waits around the job.

This needs frmTransaction.h and QLabel included, so that text() can be called on the label. I am choosing the check mode rather than the delete mode because it needs no paths. It also already has a known expected row set, which puts the focus on the window's behaviour rather than on the job itself.